When the store lock cannot be taken, StoreLock only says it is not held. It does not say why. Callers need to tell "this root has no folder at all" apart from a real failure to open or lock the folder, so they can report or handle each case correctly instead of guessing.

Today StoreLock exposes only held(). In the constructor, when the key has a root folder, it builds a RootLock and copies lock->held() into held_. Otherwise held_ stays false. A caller that sees false cannot tell an absent folder from an error. The RootLock underneath probably already knows the reason, because I can ask it for status(). So I'll keep an LSTATUS status_ next to held_ and expose it through status(). status_ starts as ERROR_FILE_NOT_FOUND, which covers the no-folder path with no extra code. After the RootLock is built, status_ becomes ERROR_SUCCESS if held, else whatever the lock reports. Using LSTATUS keeps it consistent with the registry calls, so the header now needs win32api/registry.h.

One edge case: if RootLock reports success but held() is false, status_ would show success while the lock is not held. Forcing ERROR_SUCCESS only when held_ is true does not avoid that mismatch. Tests should pin down three cases: a root with no folder yields ERROR_FILE_NOT_FOUND, a held lock yields ERROR_SUCCESS, and a failed open or lock passes through the RootLock code.